The video view cannot be fully driven through Qt's meta-object system. Its `Video` member is not a property. The getters that answer through out-parameters cannot be invoked by name: the centre of view, source area, source and target size, point mapping, clipped centre, region of interest and clipped region.

Point mapping is also wrong when the view has been resized but not shown. It works from a stale size instead of the view's current one.

The view should expose these members the same way the stream and audio widgets do. The target size, the point mapping in both directions, and the clipped centre should all follow the view's present size.

qlVideoView already lists VideoIndex, FitMode and Zoom as Q_PROPERTYs, but not Video. The setters for centre and region of interest are Q_INVOKABLE. Their matching getters are not: GetCenterOfView, GetActualCenterOfView, GetSourceArea, GetSourceSize, GetTargetSize, both point-mapping functions, GetClippedCenterOfView, GetROI and GetClippedROI. A caller that reaches the widget by meta-object name can set a region but never read it back. The neighbouring widgets are being brought to the same shape. qlVideoStream and qlVideoStreams gain a Video property, and qlVideoStreams' per-pane getters move to HRESULT plus out-parameters. So the view should match. Marking the getters Q_INVOKABLE is enough here, because they already take references and return HRESULT or void. Whatever dispatches these calls needs a look to be sure it passes reference arguments through.

The second problem is the size the mapping uses. A resize on a widget that was never shown is not delivered as an event, so the measure never runs. Anything that reads a size stored by the measure still sees the old 200 by 100 after a resize to 400 by 300. GetTargetSize, GetSourcePointFromTargetPoint, GetTargetPointFromSourcePoint and GetClippedCenterOfView should ask the widget directly. I will add one private helper that gives the current target size, and have all of them go through it. I prefer that to forcing a measure from each getter. The getters are const, and a measure emits change events, which a read must not do.

The measure also has an ordering that handlers depend on. ActualZoomChanged must fire while the previous source area and destination are still stored. SourceAreaChanged must fire after the new area is stored but before the destination is replaced. A handler can call back into the view, perhaps calling Measure or a setter. I will keep a count of measure runs so that an inner run can be detected. The outer run can then tell that its pending state has gone stale and should not overwrite it. That counter is private; nothing outside sees it.

Edge cases include a view with no video or a negative VideoIndex; hasSource covers both. The getters returning HRESULT should keep answering failure there, and the point mapping should not divide by a zero source size. The clipped centre has to handle an image wider than the view: at zoom 2 the image is 1280 wide on a 400-pixel view, and the centre must be kept where the image still covers the pane.

Tests should pin down both behaviours. The first test uses a 200 by 100 view at zoom 2 centred at 100, 50, then moves to zoom 4. It records what the handlers see. At the zoom event the area and destination are still the old ones. At the area event the area is 75, 37, 50, 26 and the destination is still the old -100, -50, 1280, 960. Afterwards both are new. The second test resizes an unshown view to 400 by 300. It then checks the target size, that source 100, 50 maps to 200, 150, that target 0, 0 maps to source 0, -25, and that the clipped centre is 100, 75 with S_OK.